In update mode, the bulk path decides whether each file is current by re-deriving the date difference from the raw file date and routine date strings. The comparison step has already worked out that difference for each routine. The rule should take the difference that is already known, so the two steps cannot disagree on dates and the work is not repeated.

Right now SourceExportRules carries a fileIsCurrent callback that takes the file date string, the routine date string and the type. It calls kvrtools::dateDifference and treats the file as current when the difference is positive, or when it is zero and the type is kvrtools::kIntType. In outdatedNames, the bulk path feeds it checks[c].fileDate and compared[c].routineDate. But compared[c] already holds a difference, so the date parsing happens twice and could in principle drift from what the comparison decided. I'll make the rule take an std::int64_t difference plus the type, and pass compared[c].difference straight through. The struct's header then needs <cstdint>. Its comment should say the unit: days times 100000 plus seconds.

The rule itself stays the same, and I'm pulling it out as isCurrent. I'm keeping fileIsCurrent as a thin wrapper over it, because the line-by-line export probably still compares date strings. That way both paths share one decision. Tests should pin down the boundaries. A difference of zero counts as current only for INT, so INC and MAC files get rewritten. Any positive difference counts as current, and any negative one does not.